LocateRecord encodes the search values into a scratch record and builds the find options (field count, and a partial length for a trailing string field under loPartialKey) in two places. One copy searches the current index. The other searches another cursor's index when the current one does not cover the fields. The two copies are identical today, but a fix to one can easily miss the other, and then indexed and non-indexed locates would match differently. I want a single shared definition of how the search key is built and run, with no change in behaviour.

Right now the indexed branch and the LocateCursor branch each do the same work. Each allocates a scratch buffer of recordSize_ bytes and clears it through its cursor. Each encodes every field's value with EncodeText and writes it with PutField. Each sets FieldCount to the number of fields. When loPartialKey is set and the last field is a dtString, each drops the last field from FieldCount and sets PartialLength to that value's text length, capped at 255. Then each calls Find. The only difference is which cursor does the work: cursor_ in one branch, lookup in the other. What follows a hit differs too. The indexed path reads the current record. The lookup path fetches the lookup record into scratch and syncs cursor_ to it with SyncCursorTo.

I'll pull the shared part into a local lambda that takes a TDataCursor& and returns the result of Find. It captures scratch, fields, values and options by reference. A lambda suits this better than a private member function. It needs most of the locals, and it belongs only to this function, so a member would mean a long parameter list or new members in the header for no gain. The scratch buffer moves up so both branches share it. In the lookup branch, GetCurrentRecord writes into scratch after the lambda has finished with it, so reusing the buffer is fine. One small cost is that scratch is now allocated even when the fields are not indexed and LocateCursor returns nullptr. That case used to allocate nothing. The allocation is cheap, so I accept it.

Things to keep the same: the partial-key test must still read the last field's EngineDefinition().DataType, and the 255 cap on PartialLength must stay. The lambda has to clear and fill the scratch through the cursor it is given, not always cursor_. ClearRecord and PutField on lookup may depend on that cursor. Nothing outside this function should need to change, but I still need to check that the lambda's name doesn't clash with anything in scope.

For tests, I want locates that go through both paths: fields covered by the active index, and fields covered only by another index. Each should be run with an exact key and with loPartialKey on a string last field, and with loCaseInsensitive on the lookup path. The found record and the return value should match what they were before. A partial prefix longer than 255 characters should still be capped.